The rotation window's "連続イメージ" preview runs in a fixed image control. Turned frames extend past the picture's own spot and get clipped, or the view rescales from frame to frame. The whole turning series should fit inside the box that Shape1 draws, at a single steady scale, for the entire playback.

Right now NextPreview hands back each frame along with its left/top in twips: the preview origin plus that slot's leftOffsets/topOffsets. The window only shows these one at a time. Nothing knows the area all of them take up together, so the view can't be sized for the whole turn. I'll give RotationSeries a const query that walks the same indices NextPreview visits. Those are k from 0 up to RoundHalfEven(angle − 1) in steps of the increment, rounded, and the walk stops outside the slot range. The query unions each frame's rectangle at its place, with pixel sizes converted by kTwipsPerPixel. It skips empty or null frames. It returns nothing when the angle or increment does not parse, when the increment is ≤ 0, or when no frame exists. That is why the header needs <optional> and a small twips rectangle type.

The window then puts IM3 inside a centred view and sets the view's content to those bounds when the preview starts. The test should build a 360/45 series and step through eight previews. It should check that every frame lies inside the bounds and that each edge is touched by some frame, so the area is no larger than needed. It should also check that the left edge reaches out past 600, the picture's own place, and that a blank or zero increment gives nothing.